A web view page can stall or break the app today. A script that never stops, whether it loops forever or keeps eating memory, can leave the page half-shown and its load unfinished. Markup nested a hundred thousand tags deep may fail to show its text. A page fetched over the network can also show images and videos from the device's own files. The wanted behaviour: such pages still show their text, their load still ends, and the app stays responsive. Only the app's own local pages may show local files.

The fixture's `load` helper calls `loadRequest` and then waits until `reports->ended()`. It never clears `reports->calls`. If I loop over several hostile pages in one test, the second wait could be met at once by the previous load's "finish". A check like `calls == {"start", "finish"}` would also see every earlier load's entries. So the helper first needs to clear the calls. That makes it wait for this load's own end, and I'll say so in a comment. The existing tests load once each, so this should not disturb them.

The need is three kinds of page the web view probably doesn't survive today. The first is a script that never returns: a plain `while (true) {}`, a string that doubles itself, or an array that grows forever. The second is markup nested very deep: 100000 unclosed `<span>` or `<i>`, or 100000 `<b>` around a bit of text. Recursive parsing or layout could overflow there, or give up and show nothing. The third is a page from the test server whose `<img>` and `<video>` point at `file:` URLs. I still need to look at where the engine runs scripts, how deep its tree code recurses, and where it resolves media sources. Those fixes belong in other files, and this file pins the outcome.

For the runaway script, I want the page to show as the script left it, with the rest still parsed. The alternatives are to abort the whole load on a timeout, or to skip scripts once one misbehaves without keeping what it did. Both lose content the user should see. So the test changes the first paragraph's text before the endless loop and expects the label to read "第一条". It expects the paragraph after the script, "隐私协议", to still appear. It expects the later script that sets `document.title = 'later'` not to run, so the title stays "条款". The calls must be exactly start then finish, with no failure. Each script variant runs under `SCOPED_TRACE` so a failure names the variant.

For deep nesting, the first label's text must match and have nonzero height. A run of 100000 "x" gives layout a long unbroken word, and it may insert zero-width spaces (U+200B) as break opportunities. I'll compare after stripping them. That is a small helper erasing the three UTF-8 bytes each time. The line-break case wraps newlines in 100000 unclosed `<i>` inside a `<p>`, then adds a second `<p>之后</p>`. After the loop, the last label must be "之后", which shows parsing recovers and continues after the deep part.

For files, I write a red PNG with `ui::Image::withColor` and a short movie with `mediaprobe::writeSceneMovie` into the temp dir, and build `file:` URLs. The markup uses the movie two ways: as a `src` attribute on one video, and set by script on another. A page served by `server` must show one image view with no image, and both videos must have an empty `source()`. The same markup loaded as a local page through `page(...)` must show the image, and both videos must carry the movie URL. That keeps the rule tied to where the page came from, not to the URL form. The script-set case matters because a check only at parse time would miss it.

I'm also adding the `web/ScriptMessage.h` include. It is probably needed by something these tests touch, but that is unclear, and I'll confirm it compiles cleanly. Other suites are changing alongside this one. The FAQ fuzz test drives hostile pages of the same kinds through the screen and checks that a tap is still taken mid-load. The feedback tests cover large photos being prepared off the main thread. Together with these web view tests, they pin that heavy content neither freezes nor drops what should show.